The written-answer verdict quietly reads the global run settings and loaded configuration, so it only works on the main thread. Its behavior also depends on hidden state, which makes it hard to test. It should judge using the settings its caller hands it, as the choice verdict and the exam engine are being made to do.

Right now writtenVerdict decides keyOnScreen by calling runSettings() for examMode and a no-argument classListInUse(). That ties the function to global state, and the header comment has to warn that it reads the run settings and loadedConfig and is main-thread only. The engine already keeps its own rules, and it now takes a RunSettings at construction. So the natural fix is to pass the same RunSettings through instead of having each verdict reach for the global. The alternative of snapshotting settings inside the verdict would keep the hidden dependency. I'll add a const RunSettings& parameter, and the header will include config/settings.h for the type. The .cpp then no longer needs config/settings.h or session/config_entries.h, but it still uses classListInUse. So where the overload that takes run is declared still needs checking, probably in another header. I'll drop the threading comment.

The engine's judgeWritten must pass run_. Tests that change runSettings() after building an engine now need a fresh engine per case, because the engine keeps its own copy in run_. A test should pin that keyOnScreen is false in exam mode or when the class list is in use, and true otherwise.